The single-line edit treats text as a run of UTF-16 units. A character outside the first 65536 code points, such as an emoji, or a letter followed by a combining accent, can be split. The caret can stop between its halves, and so can Backspace, Delete, arrows, word jumps, a selection, EM_SETSEL, a mouse click, overwrite and a MaxLength cut. Any of these can leave a broken half in the text. Typed control characters also need a consistent rule. The edit should move, select, change and limit text only by whole characters, so it never produces or shows invalid text.

Today every position rule in TDclEditText works in units, with one exception: the CR LF line break. NextPos and PreviousPos step over a pair only when PairAt reports CR LF. WordRight and WordLeft step one unit at a time. SetCaretPos only clamps. SetSel clamps and swaps but never snaps. SetText takes value.left(MaxLength), which can keep a high surrogate and drop its low half. Replace widens a range only for a CR LF at either end. On the layout side, DclCharIndexAt walks one unit at a time and measures each unit alone, so a click over the middle of an emoji can land between its halves.

The cause is that the edit has no notion of a character. It only has the CR LF special case. I want one source of truth for where a caret may stand: a small caret-stops object built from the text. It would answer Next, Previous, AtOrBefore and AtOrAfter, and it would treat a surrogate pair, a base letter with its combining marks, and CR LF each as one character. I could extend PairAt to cover surrogates, but that fixes only two-unit cases. It does nothing for "e" plus U+0301, and it leaves every caller with its own ad hoc widening. Routing NextPos, PreviousPos, the word moves, SetCaretPos, SetSel, SetText and Replace through the same stops keeps them consistent.

The snapping rules differ by caller. A lone caret moves back to the stop at or before it, so EM_SETSEL(2,2) inside the pair in "a😀b" lands before the emoji. A selection widens outward: the start goes back and the end goes forward, so (2,3) selects the emoji whole. SetText cuts at the stop at or before MaxLength+1, so "a😀" with MaxLength 2 becomes "a". In Replace, a range is widened to whole characters at both ends, and overwrite replaces the whole character after the caret. Undo of that must bring the emoji back intact. Word moves must step by stops too, or C-Right would still land inside a pair. The mouse goes through SetCaretPos, so a press or drag to unit 3 stands before the emoji, and SelectWordAt(3) takes the whole word.

KeyPress receives QChar, so an astral character arrives as two halves. I would keep a pending high surrogate and insert only when its low half follows. A lone low half is dropped, and so is a high half followed by anything else. The pair must be checked against MaxLength as a unit: if two units do not fit, neither is typed. Case conversion has to run on the joined code point, or U+10428 would never become U+10400. The control filter should reject C0 controls, DEL and the C1 range up to U+009F, including tab and CR, and keep U+00A0 as text.

DclCharIndexAt has to iterate over stops. For each character it takes the edge after the whole character and subtracts half that character's full width, so the reader's midpoint decides. With seven-pixel units, x=14 in "a😀b" gives 2 and x=15 gives 4. No value of x should ever give 3.

Tests should pin each path: Backspace, Delete, Left, Right, Up and Down, shift selection growing and shrinking, word moves across adjacent emoji, overwrite and its undo, the combining accent, EM_SETSEL inside a pair, typing within and beyond MaxLength, the SetText cut, the mouse cases, the control and lone-half filter with case conversion, and a hit-test table that never returns a mid-pair index.